Every X11 shared-memory capture converts the whole segment from 32-bit B,G,R,x words into the bitmap's 24-bit rows straight away, even when nothing in that frame ever reads the rows. This happens, for example, when the lens is drawn enlarged straight from the words. That conversion costs a full pass over the screen area each frame for no benefit. The capture should skip converting pixels that nobody reads. Any code that does read the bitmap, on any thread, must still see exactly the captured pixels. This must hold even after a later capture fails, or after the screen object is destroyed.

Today shmCopy bumps segmentGeneration and has the server fill the single ShmSegment. It then always runs BgrxToBitmap into dst. When the clip covers the whole bitmap, it also records the segment through setWordRows, so that enlarged drawing can use the words directly. The conversion is eager, and it also has to be: there is only one segment. The next capture overwrites those words, and if that capture fails, the bitmap must already hold its own bytes.

I want the conversion to happen lazily. For a full-bitmap clip, the bitmap is handed the words through deferWordRows together with BgrxRowToBgr, and it converts on the first scanLine or image() access. The danger is the segment being rewritten while a bitmap still depends on it. With one segment, I would have to settle the previous bitmap at the start of every capture, which brings back the per-frame cost.

So I use two segments in turn. Each Segment holds its memory, its own generation counter and a weak_ptr to the DeferredRows of the bitmap that still needs it. Before a segment is written again, settle() locks that handle and, if the bitmap is still alive, has its owner convert. It then drops the handle and bumps the generation, so that wordRows stops handing out stale words. Capture N writes into the segment that capture N-2 used. In a frame that reads nothing, capture N-1 has normally replaced that bitmap's contents and dropped its deferral, so the settle finds nothing to do. If capture N-1 failed, the segment does not alternate, so capture N writes into the one N-1 used, and N-2's words are left as they are.

The segment only alternates after a successful reply. When a partial clip is captured, it still converts eagerly with BgrxToBitmap, because the deferral only works when every pixel comes from the words.

The destructor has to settle both segments before forgetting or releasing them. It keeps the existing check for whether the server is gone, now applied to each segment. On the bitmap side, copy, assign, resize and move must each either settle or carry the pending rows along. A move re-points owner at the new object, and the conversion must be safe when several threads reach it at once. A test should fill a bitmap through deferWordRows and read it from the split, multi-threaded enlarge path. The result should match the eagerly converted bitmap pixel for pixel.